After "Berechnen" in partial filling, the status bar only ever says "Bereit". The flow state and wall shear stress of the result are not shown there. A passing prompt, such as a menu hint, must not wipe this text. Once the record no longer holds that result, for example after v is edited and stored, the bar should go back to "Bereit".

Today CMainFrame::CreateStatusBar shows kIdleText and listens to QStatusBar::messageChanged. When a prompt clears, the empty message is replaced with kIdleText again. Because the idle text is fixed, any result summary I push would be overwritten as soon as a hover hint comes and goes. So the fallback itself has to become a variable resting text, held in a member that the lambda reads through this. ShowRestingText then sets that member from the view's PartialFillingNotice, or falls back to kIdleText when the notice is empty or the app is not running, and shows it.

The text has to be refreshed in three places: after commands run through app_.Execute in RunCommand, after OpenRecentFile, and on view events through a listener set in ShowForm. The view events matter because editing a field and leaving it discards the result, and no command runs then. Updating from the view listener, rather than only after Berechnen, covers that case. The test should pin down four things. The notice starts with "Teilfüllung ". The bar shows the notice after Berechnen. showMessage followed by clearMessage restores the notice. Changing v and leaving the field brings back "Bereit".